This source file does not match the layout the project's formatter now produces. Running the formatter over it rewraps the two shot-look tables and the short if/else in the pool-B shot drawing. Every file that drifts makes a format check fail and clutters real changes with whitespace noise. The file should come out of the formatter unchanged, with no change to what it draws.

The file defines two aggregate initializers of `ShotLook`, `kLookLow` and `kLookHigh`. Each one's fields are currently hand-wrapped across two lines: the two zebra pictures, the flash picture, the three-entry `fanB` array, the three-entry wide-flash array, then `flashB` and `wideFlashB`. `DrawPoolBShot` spreads a short if/else over four lines. It calls `engDraw::Put` with a 120×60 rectangle for fan 0 and `PutSquare` with size 60 for the other fans. Other files in the project are being brought to the same layout. Some lines there are joined up to a wider width, and single-line case labels are expanded. So the cause is probably a formatter configuration that the tree has not been run under yet, not anything in this code.

I will let the formatter decide the layout rather than hand-tune it. For the initializers, that means keeping the opening brace on the declaration line, packing the fields to the column limit, and putting the last two pointers on a final line. For the if/else, it means one line per branch. I considered keeping the tables by hand behind a formatter-off guard, as is done for a golden table elsewhere. But these tables are short enough that the formatted result still reads clearly, so I will not add a guard here.

The main risk is reordering or dropping an initializer element. Field order decides which picture becomes `flashB` or `wideFlashB`. I will compare the element sequence before and after, token for token. The fan logic also has to stay exactly as it is. The check is that the formatter reports nothing for this file and that existing drawing tests behave as before.